When a keyboard user tabs round the window and reaches the embedded web page, nothing shows that the page now has the keyboard, and a screen reader announces the stop with no name. Sighted keyboard users lose their place, and blind users cannot tell where they are. The page area should be announced as "页面" when it takes the focus. It should also show a visible dotted frame, like the one on the picture buttons, that can be seen on any page colour. The frame should show while the keyboard is anywhere inside the page and go away once the focus leaves.

Today the WebBrowser widget is a plain container: a zero-margin layout holding the QWebEngineView, plus an event filter that watches the view for children being added. Neither the browser nor the view has an accessible name. When Tab reaches the page, the focus lands on the engine's own render widget, which has no name either. The page as a whole draws no focus mark of its own, so the stop is both silent and invisible.

Naming the view and the browser once in the constructor is easy, but it is not enough. The widget that really takes the focus is the render widget. The engine makes a new one with each renderer, so any name set on it at construction is lost on the next process swap. I plan to listen to QApplication::focusChanged and, whenever the new focus widget is the view or inside it, give it the name if it has none. Doing it at the moment the widget gets the keyboard covers every fresh render widget without tracking engine internals. It also leaves alone any widget that already carries a name.

For the mark I use a small sibling widget over the view rather than painting on the view. The render widget is a GL surface, and drawing into it is unreliable. The overlay is transparent to the mouse, draws no background and takes no focus, so it never steals the click or the Tab order. It starts hidden. It draws a white solid frame under a dark blue dotted one, two pixels deep, so the dots show on light and dark pages alike. In followFocus I show it when the focus is in the page and hide it otherwise. When I show it, I set its geometry to the view's and raise it above the view.

The overlay must stay glued to the view if the window resizes while the page has focus. So in the existing eventFilter I also handle Resize and Move on m_view and copy the geometry across. This assumes the filter is installed on the view, which the existing ChildAdded handling suggests, but I still want to check where it is installed. The header needs the PageAreaName constant, m_focusMark, a focusMark() accessor for tests, and the followFocus declaration. The implementation file needs includes for QPainter and QPen.

Tests should check that the mark is hidden before the page is reached. After tabbing into the page, the focused widget's accessible name should read "页面" and the mark should be visible with the same geometry as the view. After the focus moves on, for example to the maximise button, the mark should be hidden again. Both the main window's Tab round and the account window's opening paths should cover this.